The picture surface does not show on screen yet. Attaching a bitmap to it records the pointer but hands the bitmap neither the pixels nor the palette, so the bitmap does not follow drawing, palette edits or resizes. The drawing canvas it hands out is not backed by the pixels, so canvas drawing and copies to or from other canvases do not reach the picture. The surface should show live in the bitmap, repaint once per batch of changes, keep its overlay text on top, and offer a canvas that draws straight onto the pixels. Tests should cover all of this.

Today the surface keeps its own 8-bit pixel buffer and a 256-entry palette. StartBitmap stores the bitmap pointer and resets the refresh and suspend state, and EndBitmap clears the pointers, but the bitmap never receives the pixels or the colour table. GetBmpDC has only a raw canvas pointer behind it and no surface of its own over the pixels. Drawing works on the buffer, but nothing the user sees changes, and canvas operations cannot touch the picture.

I want the bitmap to show the surface's memory directly rather than receive copies. StartBitmap hands it the colour table and attaches the pixel buffer with its width, height and stride. EndBitmap detaches it, which leaves the bitmap empty. A copy on every push would be simpler to reason about, but the surface already batches repaints through ModifiedOff and ModifiedOn. Sharing memory lets a push reduce to a change notification plus a colour table update when paletteChanged_ is set. Resizing reallocates the buffer, so PushToBitmap must also notice when the bitmap's bits, width or height no longer match and attach them again.

For the canvas, I replace the raw pointer with an owned bitmap, dc_, attached to the same pixels. GetBmpDC hands out its canvas once, returns null until ReleaseBmpDC, and EndDib tears it down. Every place that changes the palette (SetPal1 and SetPal2) or the size (ResizeDib) has to refresh dc_ as well, or canvas colours drift from the picture. Copies from a true-colour canvas must end up as palette indices. A nearest-colour search with exact matches winning and ties going to the lowest index mirrors how a display driver maps colours onto a palette surface. ToTable converts our RGBQUAD entries into the bitmap's table. SetImage should also detach the bitmap when it is given null, so the surface does not keep a bitmap that belongs to an image that is gone.

The edge cases sit mostly in the repaint batching. ModifiedOff nests, so only the outermost ModifiedOn pushes, and an extra ModifiedOn must neither push again nor take the count below zero. OnChange still fires on every individual change, so six changes give six calls even while pushes are held back. ChgModifiedSw(false) followed by ChgModifiedSw(true) sends the pending change once, and a second true sends nothing. A palette change made while suspended must not reach the bitmap until the push. The overlay text has to survive a full-screen blit and leave the strip alone for blits that miss it. Palette edits must restore the strip first so the text is not baked into the kept rows. On a surface shorter than the strip row, or with the overlay far off either edge, nothing may be written outside the buffer.

In the same effort I let the picture loaders read pack members. ReadPackMember currently always fails. It should open the member, reject anything larger than kMaxSourceBytes, read the member in full and always close the handle, so the same member can be read again afterwards.

The tests need to pin down several things. The bitmap reports the surface's size and an 8-bit format. A pixel write shows in the raw value, and a palette entry shows as the mapped colour. A resize carries both the new size and the palette over. EndBitmap empties the bitmap. Push counts stay at exactly one bump per outer batch, and ChangeCount stays still until the outer ModifiedOn. The overlay strip matches a reference surface and disappears after Cls. The short surface does not crash. On the canvas side, fills land on entry 255 for white, only one canvas is handed out at a time, PutBitBlt and GetBitBlt round-trip red through a chosen entry, and blits fail after EndDib.